The two keyboard tests for the main window each repeat the same seven lines of setup. Each one builds a temp folder, scripted dialogs, serial comms, the top module for "kestro" and the Qt screen window, then activates the window and makes it the application's active window so that keys reach it. The copies can drift apart, and every new keyboard test would have to copy the block again. I want this setup written once and shared by the keyboard tests, with each test keeping exactly the behaviour it checks today.

Today both MainWindowKeyboard tests are plain TEST bodies. Each declares test::TempFolder, test::ScriptedDialogs, TSerialComms over the dialogs, TTopModule over comms and dialogs with "kestro", and ui::qt::ScreenWindow over the top module. It then calls win.Activate() and QApplication::setActiveWindow(&win). The first test goes on to assert that the start box is visible. The second edits the table, hides the start box and recomputes the active state. Only the shared prefix is duplicated.

I'll turn MainWindowKeyboard into a ::testing::Test fixture that holds those objects as members, and switch both tests to TEST_F. The objects depend on each other in a chain: comms needs dialogs, top needs comms and dialogs, win needs top. Members are built in declaration order, so the declarations have to keep that order, and then each member's initializer sees a constructed predecessor. Default member initializers cannot take parentheses, so the constructor calls are written with braces. The activation calls go in the fixture constructor. By then every member, including win, exists, and each test body starts with the window active, just as it did before. I prefer a fixture over a helper that returns a bundle. The window holds a reference to the top module and cannot be copied or moved freely, while fixture members give each test named, fresh objects and tear them down in reverse order.

The test bodies keep their own steps, such as the visibility assertion and the table edits after setup. Nothing else in the file needs to change. The tests themselves stay as they are: both should still pass, and a third keyboard test can now be written without copying setup.